Picking contrast colours for text over a background currently works by side effect: the call overwrites four shared globals (highlight, main, dim and shadow text colours), and every caller then reads them back. Because the result lives in shared state, two displays drawing at once, or a test running after another, can see colours picked for a different pixel, and the tests have to call and then inspect globals in two steps. The picker should hand back the four colours it chose for that pixel directly, leaving no shared state behind, so callers and tests can use the result in place.

Today PickContrastColours takes a canvas and a pixel position, measures the brightness there, treats any point outside the image as white, and writes one of two palettes into the extern globals TextHighlight, TextMain, TextDim and TextShadow. The light palette is a dark blue highlight, black main text, a dark grey dim colour and a near-white shadow. The dark palette is yellow, white, light grey and black. The tests mirror this design. PickOnGrey fills a small grey image and calls the picker, and ExpectLightPalette and ExpectDarkPalette then check the globals. Every check therefore depends on whatever call ran last.

The root of the problem is that the result is global mutable state. I want the function to return a small value type holding the four colours as Highlight, Main, Dim and Shadow. Its member defaults are the light palette, which matches the values the globals appear to start with. An alternative is to keep the globals and add a getter. That would keep the hidden coupling, so I'll drop the externs altogether. Returning by value is cheap for four colours. It also fits the wider move in the display code, where state is passed around explicitly through a display-data object instead of module globals.

The callers need to follow. In the text display's Opening routine, the pick followed by reading TextMain collapses into taking .Main from the returned value and passing it straight to SetFontColour. The other display and chart files that include the contrast header probably read the globals too. Each of them needs a look, and each should take the returned struct and read the member it needs. Once the externs are gone, any leftover reference fails to compile, which makes the sweep reliable.

I must not change the behaviour. The threshold logic stays as it is. Grey 140, with luma 136, lies exactly midway between 61 and 211 and counts as light, while grey 139 counts as dark. Pure green has luma 166 and reads as light. Pure blue has luma 41 and reads as dark. A point outside the image reads as white, so it gives the light palette. With a return value, these results can no longer leak from one call into the next.

For the tests, PickOnGrey returns the struct, and the two Expect helpers take it by const reference and check all four members. Each case then becomes a single expression such as ExpectDarkPalette(PickOnGrey(139)). The tests should pin down both extremes (0 and 255), the 139/140 tie boundary, the luma weighting via the green and blue pixels, and the outside-the-image case at (4, -1) on a black image. That last case sits next to an in-bounds black pick, which shows the white fallback is really taking effect.